The explorer checks board frames only twice per step: once right after the input, and again after settling. A message that opens part-way through a step cannot see which read its frames ended. Assistive button presses also click a moment later, so their frames can land in the wrong phase. Frames should be checked and applied as they arrive, so that each one is attributed to the right cause.

Today perform flushes posted MetaCall events once. It takes the "during" frames, applies and checks them as not idle, settles, then takes the "idle" frames and checks them as idle. The frames live only in locals, so dialogShown cannot absorb what has arrived so far. A message that shows mid-step can't know which read it ends. I want one absorbFrames method in the header, beside checkFrames and endStep. It takes the frames, applies them, checks them against state->idle, and appends them to state->stepFrames. State therefore has to carry stepFrames and the idle flag. perform resets both at the start of each step, and also seeds afterInput and afterSettle from before, so that an early absorb sees sane snapshots.

An AccessPress on a QAbstractButton clicks after Qt's press animation, so I wait until the button is no longer down before settling. Otherwise its frames would count as unasked or idle. Tests should pin two things. First, a read's outcome message opened mid-step matches its frames. Second, an assistive press does not raise UnaskedFrame. The Invariant comments only get rewrapped.